A long-lived host that runs many jobs, each with its own temporary folder, keeps piling up private folders. Every choice of a folder of the process's own keeps a descriptor open, and the folder itself stays until the process exits. Descriptors accumulate and file systems under those folders stay busy between jobs. Holding should be bounded. Whatever jobs chose should be let go, and any empty folders of the process's own removed, once no job is running. Folder creation should not fail just because a signal interrupted it, and folder deletion should report why a folder was left behind.

Today `privateTempDir` records one `TPrivateFolder` per temporary folder in `g_privateFolders`, each held through `liveFd`. Once the map reaches `kMaxPrivateFolders` (16), it drops only the choices that are not `ownMade`. Folders the process made for itself stay listed with their descriptors open until `removeOwnPrivateFolders` runs at the end. A host whose jobs each bring a fresh temporary folder, and find the fixed name taken, therefore grows without limit: one descriptor and one leftover folder per job. The existing comment even accepts this ("they go when the process ends"). That is the wrong trade for a process that never ends.

I want two regimes. While jobs run, their choices must stay put, because a job may be writing into any of them, so nothing is evicted while `g_jobsRunning` is nonzero. When the last job ends, every choice is let go and the map is dropped, so the next use chooses afresh. I'll count jobs with a small RAII class whose constructor and destructor bump the counter under `g_privateMutex`. The destructor swaps the map out under the lock and does the closing and removal outside it. Outside any job, such as a reader's swap files in a host, I cap the choices at 8 and evict the least recently used, tracked with a `lastUse` stamp from a global counter. I prefer this to the old rule of dropping all non-own entries, because that rule spared exactly the entries that cost the most.

Letting go of a choice now has to mean the same thing everywhere. It closes the descriptor and, for an own-made folder, removes it if empty and still the same folder by `dev`/`ino` under the temporary folder. So I fold the removal logic from `removeOwnPrivateFolders` into a per-choice helper and a whole-map helper. One subtlety is the fork case in the lookup path. There the old code called `letGo` only to close the inherited descriptor before re-holding. With the new helper that would also remove the folder, which is still in use, so that spot must close the descriptor directly. A stale entry, by contrast, and a choice that fails to be stored, are fully let go.

Separately, `mkdir` and `mkdtemp` can fail with EINTR. I'll route them through `retryInterrupted`, which other files are also starting to use. `mkdtemp` needs care: a failed call overwrites the template's tail, so each retry must restore the trailing "XXXXXX" first. `createPrivateTempDir` reserves room for the slash before the folder exists. Restoring the six characters in place keeps that property, since the string's size does not change.

`deleteFolder` currently swallows every failure. I'll have it return an errno-style reason:
- 0 when the folder is gone or never existed (ENOENT on the parent or the folder).
- ENAMETOOLONG for an overlong name.
- EBUSY for "/".
- Otherwise the first failed unlink, or the final `AT_REMOVEDIR`, which yields ENOTEMPTY when subfolders are kept without `recursive`.

It must still allocate nothing, so a capturing lambda that records the first errno is fine. Callers that ignored the void result keep compiling, but they probably deserve a look to see whether any should now surface the reason. The header comment needs updating too.

A test should create many temporary folders, say 30, each with the fixed private name taken by a 0755 folder, so every choice becomes an own-made folder with a held descriptor. Outside jobs, the open descriptors in /proc/self/fd and the count of own folders should stay bounded as choices rotate. Inside a job, choosing across all of them keeps them held. After the job object is destroyed, descriptors should return to their baseline, the own folders should be gone, and the taken names should be left exactly as they were.